Walking through a record field by field spends too much time choosing the subfield order rule at each step. The only cheap case today is landing on the same tag twice in a row. Every other step re-checks the format by string comparisons and runs the full table lookup, even when the table has not changed and the entry's rule is already compiled. Records with many fields of varying tags pay this on every move. The step should become cheap in the common cases, and the rule it picks for every format and tag must stay the same.

Right now `SelectSfdOrderRule` runs on every step to a field. It first calls `SubfieldOrderTableFor`, which compares the format string against "A", asks `IsBibliographicFormat`, and then compares against "H". It returns early only when the table, the generation and the tag string all match what selected the current rule. In every other case it calls `CompleteSfdOrderTable` and rebuilds the name index if `indexStale` is set. It then finds the entry through `indexByNumber` or the name map, falling back to `table.Count()`, and reassigns `currentRuleTag`. Only after all that does it notice that the entry is unchanged or that `table.compiled` already holds the rule. Moving between fields such as 100 and 245 does all of this each time.

Most of that work is not needed once the current rule came from this table in the current generation. Selecting that rule already completed and indexed the table. So for a tag of three digits, `indexByNumber` gives the entry directly, and a zero there means the last entry, `table.Count()`. If that entry is the current one, there is nothing to do. If its compiled slot is filled, I can take the shared pointer and update `currentRuleEntry`. Only an uncompiled slot, a changed table or generation, or an unmatched name needs the full path. This reasoning depends on nothing marking the table stale, or otherwise changing it, without bumping `sfdOrderGeneration`. I still need to check the code that edits the order tables to confirm that.

I will move the full path into its own function, `SelectSfdOrderRuleFromTable`, and pass it the already computed `TagNumber` result. Marking it noinline keeps the hot entry point small. I considered keeping the old string compare as the fast check and only widening it, but that still compares and copies a string per step. For a numeric tag the entry number alone decides the rule. So I will store `currentRuleTag` only for non-numeric tags and add a `currentRuleByName` flag. The flag is needed because a numeric selection leaves the stored tag untouched. Without it, a later name lookup could match a stale string from an earlier named selection and wrongly skip the work.

For `SubfieldOrderTableFor`, every format with its own table is a single letter. So I can switch on that letter when the size is 1 and send everything else to `SubfieldOrderTableOther`. The bibliographic letters in the switch, B, D, F, M, P, S and U, have to match exactly what `IsBibliographicFormat` accepts. I need to confirm that against its definition. I also need to confirm it never accepts anything longer than one character, or this becomes a behaviour change rather than a speed-up.

There are a few edge cases. A numeric tag without its own entry falls to `table.Count()`, the same default as before, on both the fast and the slow path. An entry whose compiled slot is empty goes to the slow path, which compiles it. A change of format to one with a different table fails the pointer check, so the slow path runs. A change to the order rules bumps the generation, which also forces the slow path. A named tag after a numeric one that moved to another entry never takes the shortcut, because `currentRuleByName` is false.

Tests should walk a record with alternating numeric tags, repeated tags and named tags such as "LDR". They should check that each step yields the same rule the full lookup would. They should cover an unlisted numeric tag getting the default entry, and a rule change between steps being picked up. They should switch the record format among A, a bibliographic letter, H, and an empty or multi-character format. Finally, they should cover a named tag that follows a numeric one, and a numeric tag that follows a named one.